A request carrying a Range header the HTTP library cannot parse, such as "items=0-1" or "bytes=abc", is refused with an empty 416 before any route or origin check runs. Even /health fails this way. HTTP says an unusable Range should be ignored. Such requests should get the normal answer from their route: the full JSON or the whole file. They should also get a JSON 404 when no route matches.

JSON and error answers must never be cut to a byte range, even when the range parses.

Right now the library parses Range itself. When the header is bad, it sets status 416 with an empty body and skips pre-routing and the routes entirely. When the header is good, it later cuts whatever body a handler produced. Only send_file clears req.ranges, so a JSON route answering "bytes=0-1" would probably get truncated. I'll share that clearing as ignore_parsed_ranges and call it at the top of run_route. I'll also call it in the error handler before write_error, so no whole-built answer gets sliced. A file route still reads Range on its own.

For the bad-Range case, the only hook left is the error handler. There I check for a 416 with an empty body and a Range header. Then I first run guard_request, since the origin and host checks were skipped too. Next I re-run routing by hand. The library's router isn't reachable, so Routes needs a dispatch that walks routes_ by method and full regex match, fills req.matches and calls run_route.

answer_despite_range resets the status to 200 before dispatching. If no route matches, it sets 404 and returns false, so the normal error path writes the JSON "Not Found". To reach this from install_conventions, the Routes object has to outlive build_server, so it becomes a shared_ptr.

Tests should send "items=0-1", "bytes=abc" and "bytes=0-1" to /health and expect a 200 with the full JSON. The same ranges sent to an unknown path should give a 404 with a JSON detail.